When a translated word's patch is widened to the picture's 16-pixel blocks, it can reach past the space set aside for that word. Near the menu and exercise buttons, the patch then paints over button art next to the word. Each word patch should stay inside its word's place, so the buttons around it are never overwritten, while keeping block alignment where the place allows it.

Right now `MakeWordPatches` takes the `Changed` box, which is found within the word's `reach`. It passes that box to `AlignedToBlocks`, which rounds the edges outward to multiples of `kBlock` and clamps them only to the picture's width and height. So when a place's edge is not on a block boundary, the aligned box grows past `reach`. The crop of `after` then carries neighbouring pixels, such as the green tick or red cross below Play and Exit. Those pixels belong to another part of the screen and should not be part of the word's patch. Block alignment is still worth keeping, because it avoids a visible step in the JPEG rounding at the seam.

I'll add a small `Intersection` helper and clip the aligned box back to `reach`. Where the place is narrower than the block grid allows, the place's own edge becomes the seam, and the header comment should say so. Because `changed` is non-empty and found within `reach`, the intersection should not come out empty. The translator notes on place sizes are being revised alongside this, but that is separate work. A test should pin down three things: a change near a place edge that is off the block grid gives a box inside `reach`; a change in a block-aligned place still gives the fully aligned box; and the encoded crop matches the clipped size.